Every HTTP answer from the server is forced to carry "Cache-Control: no-store", even when a route sets its own caching policy. The new origin routes need finished segments to be cacheable long-term and changing ones briefly. A route's own Cache-Control should be honoured, with no-store remaining the default.

Right now THttpServer::Queue always adds "Cache-Control: no-store". After that it appends every entry in response.Headers. A route that wants caching, like the origin segment routes with their "public, max-age=31536000, immutable" or "public, max-age=1" values, would therefore end up sending two conflicting Cache-Control headers, and a cache may well go with no-store. I could drop the default and make every route set its own, but then forgetting it on any route would quietly allow caching. Keeping no-store as the fallback is the safer choice.

So before adding the default, I scan response.Headers for a Cache-Control name, comparing case-insensitively with EqualsIgnoringCase, since a route might spell it differently. Only when none is found do I add no-store. The THttpResponse comment should say this. Tests need to pin down three things: a response with no headers still gets no-store, a route's own Cache-Control goes out alone, and a lowercase "cache-control" also suppresses the default.